The shop has no front desk for walk-in customers. Today a retail sale has to be keyed in as a sales issue bill. That is too slow at the counter, and it cannot take payment split across methods such as cash and 微信.

Wanted is a 零售收银 window. It should scan goods, take payment by several methods with change, print a receipt and hold sales. It should be reachable from the main toolbar and from the administrator's menu like the other bill windows.

The main window tests pin exactly which toolbar captions exist and in what order. They also pin the object names of the menu actions the administrator can reach. The toolbar captions currently run from 采购入库 through 销售退货 and then straight to 商品录入. The reachable-window list goes from N69 directly to N13. When I add the retail desk as window N82 and give it a toolbar button, both lists will fail unless they grow with it.

I place the button right after 销售退货 because retail checkout belongs with the sales bills. I insert N82 after N69 in the expected menu order. I still need to check that N82's menu action really sits in that position in the main window's menu build. Those tests compare whole ordered lists, so position matters as much as presence.

Beyond these tests, the desk posts an ordinary sales issue, fully paid, with a settlement row per method. It needs its own consistency rule so that a till record without its bill gets flagged. It also needs a screenshot entry for the manual. The window's own tests should pin split payment, change from cash only, refusal of short money, and held sales surviving a restart.